The "Obj-/Kanzlei Buchungen" button in the main dialog does not open anything. It only reports that the module is not installed in this installation. Users need it to open the object and chancery bookings for the current object and year, the same way the other built-in modules open from that dialog.

Right now the Qt component registration registers a placeholder, FehlendesModul, under komponenten::Sachbuch. It answers every start with modulFehltText. The built-in module registration next to it already covers HmzResStamm and KontenStamm. Each one is a small ModulKomponente whose starten opens its dialog from the VariantArray parameters and vonObjektNr(). The bookings logic and a SachbuchDialog now exist, so I add a SachbuchModul in the same style. It passes p.at(0) as a string, vonObjektNr(), and p.at(11) converted to an int as the year, with the active window as parent. I register it only if nothing is registered yet under that name, matching the other two, so a component that is already registered is probably kept.

With a real module in place, the placeholder is pointless, so I remove FehlendesModul, modulFehltText and its declaration. The test part that expected the "not installed" text for cmdSachbuch goes too. A test should pin down that clicking the button starts SachbuchModul with the right object number and year, and that no error is reported.